The simulator's fault injection covers delays, dropped or refused connections, HTTP errors and bad or empty bodies. It has no way to send an answer that is far too large, or one that arrives slowly in small pieces. Client code has to cope with both: a huge body must not be taken as a normal answer, and a trickling body has to be read as it arrives. Two new fault kinds are wanted, Oversized and Drip, with adjustable sizes and pacing. They should be usable from the test API and through the /sim/faults control endpoint.

Today the Fault struct knows eight kinds, from Delay to CloseConnection. The JSON helpers depend on that count directly. faultFromJson loops `i < 8` over kFaultNames, and faultToJson clamps the kind with `qBound(0, …, 7)`. If I add kinds without touching these, they break. So I count the name table into a constant, use it in both places, and extend the "Unknown fault Kind" message to list the new names. The new settings travel as BodyBytes, DripIntervalMs and DripBytes, with defaults of 10 MiB, 50 ms and 1 byte. DripBytes is clamped to at least 1.

Oversized fits the existing pattern in applyFault: build a reply and answer it, and the command is not carried out. I want the body to be well-formed JSON with "Command" and "Status" "Ok", padded out to the requested length. That way a client tests size handling, not parse failure. When the requested size is smaller than the head and tail, the padding clamps to zero. Drip is different. The real command should run and its usual answer go out, only paced. So applyFault returns false for Drip, and handle() switches to a content provider instead of set_content. The full length is announced up front, then the provider writes a piece and waits out the interval on the condition variable, stopping early if `stopping` is set. It also ends when the sink write fails because the client hung up. The waits use steady_clock, not the controller's clock, which is worth a comment.

I considered faking drip by writing a slow body in one shot after a delay. That wouldn't exercise partial reads, which is the point.

The tests should pin down several things. For Oversized: the status is 200, the body is exactly 10 * 1024 * 1024 bytes by default, the answer still reads as Ok with the right Command, and the window does not move. A custom bodyBytes of 4096 should yield exactly that length. For Drip: read the body on readyRead, not on the throttled progress signal. Check that it reassembles to an Ok MoveWindow answer, that it arrived in at least three pieces, and that the move did happen. Finally, set a Drip fault through POST /sim/faults, read it back from GET, and confirm Kind, DripBytes and DripIntervalMs round-trip and that the dripped request still succeeds.